When the compartment file changes under an open form, for example because another instance saved the same subcompartment, the user's edits are laid onto the file's current record one field at a time. That goes wrong for values the form works out itself: the storeys, the municipality of the settlement, the afforested total and the cuts listed side by side. An edited participation can end up next to the other instance's storeys. A changed cut can land in the wrong slot when the file's list has gaps. A saved record should stay consistent with what the user saw and changed, while still keeping the other instance's edits that the user did not touch.

Today mergeRecordEdits walks recordFieldSpans(). Each span that differs between the shown record and the edited one is copied from the edited record onto the file's record, and every other span keeps the file's value. That works for plain fields. It does not work for fields the form derives while reading its own fields back. ETAJ is grouped from UCH, DRV and V. OBS follows EKNM. BS_ZALES is the sum of the first six BS_ZALES_ROW entries. The first nine SECH/SECHP pairs are shown packed side by side whatever gaps the record holds. Both callers in the edit form are moving their base from shownFileRecord_ to shownReadBack_, the form's read-back of that record, so untouched derived values no longer look like edits. The opposite case remains. If the user edits a participation but the storeys read back the same, ETAJ does not differ, and the file's storeys are kept beside the user's participations.

My plan is a small table of rules in this file. Each rule pairs the source fields with the fields derived from them. If any source differs between shown and edited, the derived fields are copied whole from the edited record. A differs helper checks each entry over elementSize times count bytes. I need a FIRST macro for leading slices of arrays: six rows of BS_ZALES_ROW, and nine of SECH and SECHP. The cuts rule lists the same fields as both source and result, because editing one displayed cut means the whole packed list as the form holds it. The tenth cut stays the file's. I could recompute the derived values inside the merge, but that would copy the form's logic, including the older viewer's storey rule. Always taking derived fields from the edited record is wrong too, because it would overwrite another instance's change that the user never touched.

The rules run after the per-span pass, so they only widen what is taken from the edited record. Copying a span twice does no harm. The rule loop adds no check that the offsets stay inside the record, so the FIRST counts have to stay within each array's length.

Tests should pin down three cases. Edited participations bring the form's storeys even though those storeys read back unchanged. An edited settlement brings the form's OBS over the file's. An edited cut brings the packed first nine over a file that has a gap, while the file's tenth cut survives. A case for the afforested total would be worth adding as well.